The pressure/voltage calculator panel is hard to use with a screen reader. The panel has no name of its own, and neither does the ADC-resolution option box. The mail link and the maker's logo take keyboard focus but are not announced as what they do. The headings that open the scale and Sensata panels give no hint of how to open them. After pressing Calcola, nothing is spoken, so a blind user cannot learn the result without hunting through the fields. Every focusable control should have a distinct name, and each conversion result should be heard right away.

Right now MainPanel sets an object name on itself but no accessible name, so a screen reader entering the group box hears nothing useful. The fraOpt frame holding the two ADC options is just as anonymous. lblMail and picLogo both have Qt::TabFocus, so they sit in the tab chain, but they carry no accessible name. The logo's only hint is a tooltip holding kMakerWebAddress. lblLabel[2] and lblLabel[4] have tooltips ("Sensata explain", "Scala e linearità"), but nothing tells a listener that they open another panel on a double click or with F3 and F2.

The bigger gap is cmdCalcola_Click. It writes into txtPressione or txtMvolt1, txtMvolt2 and txtADC, but the focus stays where it was, so the screen reader stays silent. Moving the focus to the result would be disruptive: the user would have to come back to retype the input. Instead, I put the result into the accessible description of the field the user converted from. Qt reports a description change on the focused widget to AT-SPI, so the new text gets spoken without the focus moving.

I add a small announceResult(TextBox *source) helper and declare it in the header. If the source is txtMvolt1, it reports "Pressione … bar"; otherwise it reports "mVolt …". It appends mVolt 2 only when txtMvolt2 is not empty, and always appends the ADC count. I call it after MvoltToBar and after BarToMvolt, but only on the paths that reach the conversion. The early returns, when converts() refuses, announce nothing, which is right because no result changed.

The ADC field needs care. optADCBit_Click sets txtADC's tooltip to the valid range, but showAdcCount later overwrites that tooltip with the exact count. So I copy the range into the accessible description when the resolution changes, and the reader keeps it. I also want the spoken ADC text to be a plain integer. So showAdcCount will show the integer count from adcCount while keeping the exact value from adcCountExact in the tooltip. The roundedText/singleText pairing should not be needed for the field text after this, but I still need to check that adcCount rounds the same way the old text did.

The other files move the same way. ScalePanel gains a panel name and row-and-column names for its cells and result labels, and its option boxes get names. nameAfter changes from taking a description to taking an explicit name, falling back to the heading text. That matters because identical headings would otherwise give duplicate names. Any other caller that relied on the old description parameter still needs a look. For the logo and mail label, the name states the purpose and the address goes into the description, so the name differs from the value.

The test, now called accessibility, should walk the accessibility tree after each step: startup, F2, Escape, F3, cmdSensataBack and opening the scale. At each step it should assert that only the front panel's widgets are visible. It should also check that every tab-focusable control has a non-empty name that differs from its value, and that names are unique except among radio buttons. For combo boxes on Linux, the name comes from the label relation. A further check could press Calcola and compare the source field's description with the expected result text, including the case where mVolt 2 is empty.